The mapping from an errno on a store file to a store error code (disk full, access denied, I/O error) is kept private to one source file. Other code that touches store files cannot reuse it, and would have to copy it. Make the mapping available to other code as a declared part of the store error interface.

Today the errno-to-code switch sits as `diskErrorCode`, a file-local helper in another source file. It turns ENOSPC and EDQUOT into StoreDiskFull, EACCES, EPERM and EROFS into StoreAccessDenied, EIO into StoreIOError, and anything else into 0. `folderDiskErrorCode`, `failureCode` and `fileError` all rely on it. Because it is local, nothing outside that file can classify an errno the same way. A second copy elsewhere would drift.

I will move it beside `storeError`, outside the anonymous namespace, and declare it in the header next to the StoreError enum with a comment on what it returns. This file now needs <cerrno>. The old callers switch to the new name, and the local copy goes away so only one definition remains. A test should pin each listed errno to its code and check that an unlisted errno, such as ENOENT, gives 0.